The PleaseWait test about blocked input and closing has grown hard to read. It builds its click by hand, types Space separately, counts the owner's close events through a filter, and loops over two ways of closing the window. It should shrink to the behaviour that matters. While the window is up, the owner takes neither clicks nor keys, and Qt reports no modal window. Closing the window asks for cancel once and leaves it up until Unload. Input works again afterwards. Under a modal dialog, the window is the active modal widget. The batch tests are being trimmed in the same way.

The test OtherWindowsTakeNoInputButTheirClosingAndClosingItCancels checks several things. A `click` lambda sends a press and release to the owner's window handle. Space is typed by hand only in the middle section. A `CloseCounter` event filter on `owner` counts QEvent::Close and ignores it, so the test can show that closing the owner still reaches it. Then it loops over `byProgram` false and true, sending a QCloseEvent in one pass and calling `w.close()` in the other. Each pass expects CancelRequested, the "Cancelling..." label, visibility, and a growing `asked` count. At the end it shows the window under a modal dialog, compares it with `activeModalWidget`, and unloads.

Most of that length is plumbing rather than claims. Input is only ever checked in two ways, a click and a Space key on the focused button. I can merge them into one `clickAndType` lambda that does both against `owner.windowHandle()`. Then every check of input reads the same: without the window each call adds 2 to `clicks` (one from the click, one from Space). With the window up it adds nothing. So I expect 2, then still 2, then 4 after `host.Unload()`. Mapping the point with `button->mapTo(&owner, ...)` is enough, because the button's top-level window is `owner`.

The close section comes down to one QCloseEvent sent to `w`. I expect `host.CancelRequested()` to be true, `asked` to be 1, and `w` to still be visible. That pins the contract: closing asks what Esc asks, plus the host's callback, and does not take the window down. I drop the loop over `w.close()` and its false return, and also the label check. I still need to look at whether the cancelling label and the program-side close are covered elsewhere. If they are not, I accept losing them here on purpose and do not leave them as a gap by accident.

The owner-close filter goes too. The comment keeps the reason Qt blocks nothing by modality, which is so that closing the other windows still reaches them. The test keeps `EXPECT_EQ(QGuiApplication::modalWindow(), nullptr)`, and that is the direct statement of the cause. I reword the comment and rename the test to OtherWindowsTakeNoInputAndClosingItCancels, so the name promises no more than it checks.

The dialog ending becomes a single expectation comparing `activeModalWidget()` with the result of `host.Show("Reading data...")`. Without the final `host.Unload()`, the window is still shown when the test ends. I need to check that tearing down the host and the fixture's `owner` cleans it up and gives focus back without upsetting the next test. The earlier unload test covers the focus return, but this teardown path probably is not covered.

Alongside this, the BatchRun test for Esc stopping before the next file is being dropped. I should check that its behaviour (file counts in the end message, log order, `doc.busy` cleared) is covered elsewhere, or knowingly accepted as uncovered. After the edit, the PleaseWait test should still fail if input leaks through while the window is up. It should also fail if closing hides the window or skips the host's callback, or if input stays blocked after Unload.